A grid that has no current cell yet (it has no rows, or has rows it has not painted) already ignores Shift-clicks and left-button drags on its cells, because the toolkit would otherwise extend a selection from a cell that does not exist and assert. The same gestures on the row labels and the column labels still reach the toolkit and can trip the same assertion. They should do nothing in that state, exactly as on the cells. The grid tests that run every selection gesture against such a grid should cover the labels too, so this cannot come back.

The test helpers build each mouse event by hand and send it to one place. `mouse` takes a `wxGrid&`, sets position, Shift, Ctrl and the left-button state, then uses `grid.GetGridWindow()` both as the event object and as the handler that processes it. `click` and `drag` build on that, so every mouse gesture in `selectionGestures()` lands on the cell area. Nothing the tests do ever reaches the row or column label windows.

The grid side is changing so that `BaseGrid` binds `OnSelectionMouse` for `wxEVT_LEFT_DOWN` and `wxEVT_MOTION` on `GetGridRowLabelWindow()` and `GetGridColLabelWindow()` as well as on the grid window. The label windows hand mouse events to the toolkit directly, just as the grid window does, so this binding is what stops a Shift-click or drag there from extending a selection from a missing cell. The tests have to send events to those windows, or that guard is never exercised.

Rather than writing a second, label-only event builder, I make `mouse` take a `wxWindow*` and keep the old `wxGrid&` overload as a thin forwarder to `grid.GetGridWindow()`. Every existing call stays as it is, and the label helpers can name their target window. A small `Labels` enum, rows or columns, together with `labelWindow`, picks the window. `onLabel(labels, index)` gives a point on the first label and on later ones. Rows step down by 20 pixels from (5, 5). Columns step across by three times that from the same corner, since columns are wider than rows are tall. The step only has to land inside a default-sized row or column.

There are two gestures per orientation. `clickLabel` presses and releases the left button on the first label. `dragOverLabels` presses on the first label, moves with the button held over the second and third positions, and releases on the third. Both carry the given modifiers, and the new entries use Shift. The motion events matter because `OnSelectionMouse` is bound to `wxEVT_MOTION` too, so a drag must be rejected at each step and not only at the press.

One edge case: in a grid without rows the row label window may have little or no height, so the points may fall outside any label. That is fine. The guard has to act whatever the position, and the existing "drag from below the rows" gesture already relies on positions past the last row. The handler must not care whether the point is on a real label.

The four new entries, Shift-click and Shift-drag on the row labels and on the column labels, go into `selectionGestures()` with the same `false` flag as the other mouse gestures, so whatever loops over that list picks them up. The tests should pin down that none of them asserts on a grid without a current cell and that the selection stays unchanged. The header comment on `BaseGrid` should also say that the rule covers the labels.